The statistics and the game list read every saved record in full, keeping each position and the whole log, even though they only need scores, rounds and seats. With many games in the folder this is slow and uses a lot of memory. The summaries should load lighter and still give the same results.

Today readRecord, readRecordText and readRecordFile always build the whole Record: every position plus the log. summarizeFolder calls readRecordFile on each file and then passes the result to summarize, so it pays for the replay-level detail on every game. I want an optional level of detail on the three readers. It defaults to reading the whole record, so existing callers such as the replay and resuming a game stay as they are. The lighter level drops the log and keeps only the last position of each round's turns and the one at each round's end, which should be all summarize needs. A separate summary parser would be the other route, but it could drift in what it accepts. So both levels read and check every line the same way and stop at the same line. Damage is then reported identically.

The parser's number reading also gets faster, since most words are one or two digits. summarizeFolder passes the summary level, and its header comment says so. Tests should compare summarize over whole and summary readings for many simulated games: problem, winner, scores, seats, per-round results and stopped should all match. They should check the log is empty and that there are at most two positions per round. They should also run the same comparison on records cut at many points.